The colour chooser's custom colours are lost across sessions and wiped by "Reset to Default Settings" or by accepting new defaults. They belong to the program, not to one settings copy, so they should be kept by reset and by taking new defaults, and written into the defaults at exit so they survive a restart.

Today endSession only stores the working mode into the defaults before writing "USER.cfg" and "HIST.dat". takeDefaults replaces both copies with the given defaults and keeps only the working mode. So any custom colour a chooser leaves in session.working.customColors is either overwritten by a reset or never reaches the stored defaults. I want the custom colours to behave like the mode does. endSession copies working.customColors into defaults before writing. takeDefaults carries the working copy's custom colours over into both new copies. resetToDefaultSettings probably goes through takeDefaults, so it should inherit this, but I still need to check that. I'd rather not keep the colours in a separate store, because every chooser already reads and writes the working copy, and the separator dialog is being wired to session's working copy too.

The header comments for endSession and takeDefaults need to say this. The session test should set working.customColors[2] before endSession and expect it after a restart. It should also set customColors[5] after the start and expect it in both working and defaults after resetToDefaultSettings, while the USER.cfg size stays 1184 bytes.